Tests include port library headers by bare filename, such as "BinaryLogWriter.h" and "testing/LogCapture.h". This only works if every header directory is on the include path. I want every include to name the header's subsystem folder, so that it is clear where a header lives and same-named headers cannot collide.

Right now this test file includes the logging headers (BinaryLogWriter, FakeEtwSessionProcessor, InProcessLogger, LoggerSettingsSingleton, LogProcessorService, SynchronizedTimedBinaryLogWriter, TeeLogWriter, TextualLogWriter) by bare name. It includes the capture helper as "testing/LogCapture.h". The port library headers are being grouped into subsystem folders, with logging under port/logging and test helpers under port/testsupport. So each include gets the qualified path. I could instead keep adding each folder to the include path, but then a bare name stays ambiguous and tells the reader nothing about where the header lives. I leave the test-local headers alone: TestRoot.h and the support/ ones are not part of the port library.

The same rewrite has to happen across the other test files. Non-logging headers map to their own folders, such as port/errors/Win32Error.h, port/sync, port/service, and config/ for AssetManager and AgentUid. The build's include roots probably also need a look, so that "port/..." and "config/..." resolve from the source root. A header that still uses bare includes internally would break too. This is a path-only change apart from dropping the root-only skip in the AgentIdentifier test setup, so the test is that everything compiles and the existing suites still pass.